The correctness argument for rounding each table entry's fraction q = n/m to its nearest double does not hold. The error of P + t is claimed to be within 2^-78 |q|, but that ignores the rounding of the stored rest of 1/m. Counting both roundings, the error is about 2^-77 |q|. With denominators allowed up to just below 2^23, that is no longer safely inside the gap to the nearest halfway point. The supported denominator range and the documented error bounds need to be made consistent, so that the nearest-double claim is actually proven and the stated accuracy can be trusted.

Today `evaluate` forms q = n/m as P + t. P is the numerator times `inverse_head`, and it is exact. t is the numerator times `inverse_rest`. The comment says P + t is within 2^-78 |q|. But both the stored rest and the product t are rounded, each within about 2^-78 |q|, so the honest bound is 2^-77 |q|. A halfway point between doubles lies at least ulp(q)/(2m) from q, which is more than 2^-54 |q|/m. With m just under 2^23, that gap is only about 2^-77 |q|. It matches the error instead of exceeding it, so the proof that P + t rounds to the double nearest q fails.

I could try to carry extra precision in t. The simpler repair the code already offers is to tighten `max_denominator`. Lowering it to 2^22 makes the gap exceed 2^-76 |q|, which is strictly larger than 2^-77. Fewer admissible denominators also eases the other consequences. I then redo the chain of bounds: x - q is within 2^-77 |q| and within 2^-75 in absolute terms, so pi (x - q) is known within 2^-73. The Taylor error of 2^-73, the rotation error of 2^-90 and the test's sum rounding of 2^-78 still fit under `double_bound` at 2^-71, so that constant stays as it is.

Anything that generates or validates entries against `max_denominator` now rejects denominators from 2^22 up to 2^23. Those producers probably sit in other files, and I need to check whether any current entries used such denominators. A test should take denominators at the new limit, including non-powers of two and numerators near the 27-bit limit. It should check that P + t equals the correctly rounded n/m. For powers of two it should check that t is zero and P is exact.